Coverage queries against the segment grid are slower than they should be on large inputs. Every point that lands in a busy cell runs the full distance test against every segment filed there, even segments whose widened box is far from the point. Every query also pays for a cosine before it knows whether any segment needs testing. The lookup needs to get cheaper per point. The answers must stay exactly the same: a point counts as covered by a segment if and only if it does so today, including points on box edges and segments that are tested for every point.

Today buildGrid finds a widened box for each segment, from its endpoints and the eLat/eLon that widening returns. It sizes a grid over the union of those boxes and splits each segment into pieces no longer than a cell. It files the segment number into every cell that a piece's widened box touches. anyCandidate first computes metricCos(m.lat), then tests every `always` segment, then locates m's cell and runs the test on every segment number in that cell. A cell can be large relative to one segment's box, so most of the segments in it are nowhere near m, yet each one costs a full test and two loads from segA/segB at scattered addresses. The cosine is paid even when the cell is empty or m is outside the grid.

My fix keeps each segment's whole widened box next to its number in the cell list, as a SegmentGrid::Item holding lat0, lat1, lon0, lon1 and seg. The lookup can then reject on four comparisons before touching the segment's endpoints. Skipping is sound only if the test can never pass for a point outside the segment's widened box, and widening is meant to guarantee exactly that. The full box la0..la1, lo0..lo1 also contains every piece's box, so comparing against the full box never loses a hit that the cell filing allowed. The comparisons reject with strict < and >, so points on the edge are still tested, matching the inclusive outer bounds check. I record the item in Widened while the box is computed, and because pairs now carry the index into boxed instead of the segment number, the cell fill copies boxed[wi].item. Sorting still orders by cell first. The second component now orders by boxed index rather than by segment number, but boxed is filled in increasing s, so the order within a cell should be unchanged.

The cost is memory: each cell entry grows from one uint32_t to four doubles plus an index. I accept that because rejected candidates now read contiguous memory and never go near segA/segB. The other option would be to read each box back from segA/segB plus eLat/eLon per candidate. That would keep the scattered loads and redo the min/max arithmetic for every point, so I don't take it.

Two smaller changes ride along. The grid stores cells per degree, perLat and perLon, instead of degrees per cell, so cellOf and the piece count multiply rather than divide. floor((x - x0) * per) can differ from the old division at an exact cell border. That doesn't matter, because filing and lookup both go through the same cellOf, and rounding keeps it monotone in x. A box whose edges bracket a point therefore always covers that point's cell. The cosine becomes lazy: a small lambda computes cosM on the first candidate that reaches the test, and reuses it after that.

Edge cases: `always` segments still run for every point. The early return for nLat == 0 or for m outside the grid bounds stays, and a NaN coordinate fails that bounds check before any cell arithmetic. Degenerate spans, where lat1 equals lat0, need a look in the sizing code above to make sure perLat cannot become infinite or NaN. Any other users of cellLat, cellLon or cellItems as plain numbers must be updated to the new names and the Item type.

A test should compare the grid's answers with a brute-force scan over all segments, for many random points and segment sets. It should include points placed exactly on widened-box edges and on cell borders, long diagonal segments that split into many pieces, and segments that fall into `always`. It should also check that a query which reaches no candidate never calls the test callback, and that the results match the previous ones exactly.